Knob values read differently depending on where you look. Parameters without a custom formatter show a bare three-decimal number, some groups format their own values, and the knob's own text does not follow any of this. The LFO rate knob shows a raw fraction instead of a rate that respects the tempo-sync button and the host tempo. The aux/mod-wheel knobs also run past the bottom of their small panels and get clipped. Every knob should show one readable value wherever it appears, and the aux knobs should fit.

Right now `FilterGuiGroup` keeps its own static `cutoffText`, which squares the value and scales it to 22050 to give Hz. The oscillator group has a semitone formatter for tune, and the effects section has a special `colorText` for the reverb and echo colour. Anything not registered through `setDisplayText` falls through `displayTextFor` to "%.3f". The knob's `textFromValueFunction` is never set, so the slider's own text ignores all of this. Keeping the formatting in the GUI groups is why the values disagree. Per-parameter formatting that depends only on the value belongs with the parameter, so I'm making `displayTextFor` fall back to `parameterDisplayText` and pointing each bound knob's `textFromValueFunction` at it. I'm dropping the cutoff, tune and colour formatters and the header declaration of `cutoffText`. The parameter-info side probably needs checking so that it reproduces those strings, including "neutral" at exactly 0.5 for colour.

The LFO rate is the exception, because its text depends on GUI state: whether `bpmButton` is toggled and the engine's current tempo. So it stays a `setDisplayText` lambda in `SplineEnvelopeGuiGroup`. It calls `LFOHelper::instance().toString` with the negated toggle state and `context.processor.getEngineContext().tempo()`, and reads both when the text is asked for so it never goes stale. It has to be registered after `placeKnobOrReposition` for the rate knob.

Each `AuxControllerComponent` is 46 tall, and five of them fill 230 pixels. A 30-pixel knob at y 18 ends at 48 and gets cut off. I'm moving the label to y 1 with height 13 and the knob to y 15, so the knob ends at 45. Tests should pin three things: the fallback text for a parameter without a formatter, the LFO text in both sync states, and the aux knob bounds staying within the component.